The main window downloads and caches the signed-in user's profile picture with its own network code, and that code lives inside the window. Each download creates a fresh network manager. The user id is looked up again when the reply arrives instead of when the download starts. Nothing of this can be reused where other pictures are needed. The picture should keep its current behaviour: a cached copy when valid, a verified download otherwise, 80×80 storage, and a default picture on failure. The fetching and caching should be a reusable piece that the window simply asks for a picture.

Today slotDownloadImage works out the user id from the session and asks Sqlite3 for a stored photo path. It keeps that path only if the file name derived from the url is non-empty, the path contains that name, and the file exists. A valid cached pixmap is shown at once. Otherwise it sets m_photoPath, builds a new QNetworkAccessManager per call, configures the request with CommonHelper::verifiedTls() and NoLessSafeRedirectPolicy, and tags the reply with its own photoPath. slotReplyFinished then deletes the reply and manager, and decodes the body. On any error, empty body or undecodable data it logs the url without its query and shows the default picture. On success it scales to 80×80, saves to the tagged path if that path is non-empty, and updates the photo table. That update uses a user id computed again at that moment, not the one the download began with.

The cache check, the TLS and redirect setup, the scaling, the save and the database update are not window concerns. They are tangled with the window's slots and member state. Contact pictures will probably want the same treatment. So I am moving all of it into a PictureFetcher class. Its static cachedPicture(userId, url) keeps the exact validity rules of the current check. fetch(userId, url) starts a download and later emits finished with the user id, the url and a QImage. The window creates one fetcher lazily as a child and connects finished to a lambda. A null image means showDefaultPicture, and anything else goes to showUserPicture via QPixmap::fromImage. The user id travels with the request, so the stored row belongs to whoever the download was for.

I could have kept the per-call manager pattern and only moved the reply handler. But a single long-lived fetcher owning its network access is simpler and stops creating and deleting a manager per picture. A QImage result keeps the fetcher free of GUI-only pixmaps, and the window converts it only where it paints. The window does not need the id and url from the signal today, so the lambda ignores them. Other callers can use them to match results to requests.

Several cases must survive the move. An unusable file name must still store nothing while the picture is still shown. Each in-flight download must still write to its own path, since a newer fetch may start before an older one ends. Failures of every kind must yield a null image so the default picture appears. In the header I drop slotReplyFinished, m_photoPath and the QNetworkReply forward declaration, and add a PictureFetcher forward declaration and pointer member. The QFile and network includes go from this file. I still need to check that nothing else here uses them.

A test should pin down cachedPicture returning empty for an empty name, a stored path lacking the name, and a missing file. It should also check that fetch reports a null image on network error, empty body or bad data. A good image must be saved at 80×80 and recorded under the user id passed to fetch, and a request with an empty path must record nothing. The verified TLS configuration and the redirect policy must still be applied to the request.